In the apps card, each row's count line ("N processes · N GB") keeps its widest width. Once it has shown something long like "12 processes · 12 GB", a shorter line later leaves a gap, and the "busy N min" note sits too far from the counts. The count line should fit its current text every time it changes.

The row's count label is probably sized to its largest text so far, or held by a minimum width. So when an app drops from many processes and gigabytes to one small process, the label stays wide. That pushes the busy note off to the right. Resetting the label's size hints when the text changes, or letting the layout size it to its hint, should fix it. I should avoid a fixed width based on the widest possible string, because then the gap comes back. The label object must stay the same across publishes. Each publish should update the row in place, not rebuild it.

The test sets up a card with twelve samples of the same executable, each with a large resident size. It finds the label whose text equals the row's countText() and records its width. Then it publishes a single small sample. It checks that the same label is still there, that it is narrower than before, and that its width is at most the font's horizontalAdvance of the text plus 4 pixels.